Opening a large IMG disk image for inspection is slower than it needs to be. The engine reads the whole file first, and only after that does it work out the image's SHA-256 next to identifying the system inside. The time spent digesting comes on top of the time spent reading, even though both could overlap. Inspecting an image should take roughly as long as reading it. The image must still be validated, its system identified, and the reported digest must still be exactly the SHA-256 of every byte of the file.

Today `FirmwareEngine::read` takes the file's size with `fstat` and checks it against the limit. It fills a `FileBytes` buffer with positioned `pread` calls, retrying on EINTR and failing on a zero or negative read. It then checks with a second `fstat` that the length did not change. For an image the buffer then goes to `UpdateProfiles::selection`. That function starts a `BackgroundDigest` over the whole buffer and classifies the system beside it. So the digest cannot begin until the last byte is in memory, and on a large file the digesting is pure added latency.

The bytes arrive in order, and SHA-256 can take them in pieces. So I want the digest to trail the read. I need an incremental hasher: a `Sha256` class with `add` and `hex` over an EVP context, next to `sha256Hex`, sharing the hex formatting. I also need a small helper in this file, `FollowingDigest`. It runs on its own `std::jthread` and digests up to whatever count the reader last published through an atomic. It blocks with `wait` when it has caught up, and the reader wakes it with `notify_one`. I split the read loop into `readInto`, which reads in pieces and reports progress, and I split the size and length checks into `sizeToRead` and `requireLength`. `read` keeps its exact behaviour by passing the whole size as the piece and no callback. The new `readImage` reads in 512 KiB pieces, so one piece is digested while the next is read.

I considered two alternatives. Digesting each piece on the reading thread would serialize the two steps again. Starting `BackgroundDigest` early is no good either, because it expects the bytes to be there already. Validation also has to overlap. So `UpdateProfiles::imageSelection` borrows the buffer and validates the FAT and identifies the system first. Only after that does it call the digest function, which joins the thread. The buffer must stay unchanged, because the digest thread is still reading it, and the header comment has to say so.

Lifetimes and failures need care. The `FollowingDigest` is declared after the buffer, so it is destroyed first. Its destructor publishes a sentinel, `SIZE_MAX`, as the ready count. That wakes a waiting thread, which stops at its next check, and then the `jthread` member joins it. The `jthread` is the last member, so it starts only after the rest is built and is destroyed first. This covers a failed `pread`, a length change caught by `requireLength`, and an invalid image thrown from `imageSelection`. In each case the thread is gone before the buffer is freed. If hashing itself throws, the thread keeps the exception, and `get` rethrows it after the join. For an empty file the loop never runs, so there is no wait and the result is the digest of nothing. `get` may only be called once every byte has arrived, and `imageSelection` only calls it after `readInto` has finished.

Still to check: the caller of `readImage`, probably the inspect path for `.img` files, should use it instead of `read` plus `selection`. `Sha256` is defined only outside Emscripten, so the Emscripten build probably must not reach `readImage`, or needs its own path. That needs a look.

The test should write a floppy image holding the demo's updated system, larger than 1 MiB so that it spans more than one piece. It should then inspect it and pin down three things: the profile is "img", the state is `updated`, and `sha256()` equals `FirmwareEngine::hash` of all the bytes. That proves the piecewise digest matches a one-shot digest.